Every timer list window and the fill routine keep their own copy of the 2-second refresh interval and their own code that pauses the list refresh during a pass and restarts it afterwards. The refresh should be paused and resumed in one shared way. That way the windows, the fill pass and printing all use the same interval. A pass that exits early, or throws, must still restart the refresh.

Today TimerListFill::FillTimer2Liste opens with a local RefreshResume guard. It sets m_refresh, a VbTimer, to interval 0 on entry and puts it back to kRefreshMs (2000) in its destructor. That covers every exit, including the catch path. The same 2000 constant is repeated in the BE1 timer window, which also stops its own VbTimer directly in its destructor. Printing also needs to pause the list while the report copies rows, and it only knows the window as a QWidget, which it casts to IListRefresh. So the pause has to work through that interface, not through a VbTimer pointer.

I'll move the guard into a shared ListRefresh header as ListRefreshPause, with the interval owned there. The local class, the kRefreshMs constant and the VbTimer include can then go from this file. The guard keeps the same semantics: it pauses on construction and restarts on destruction. It is declared const at the top of the pass, so early returns and exceptions still restart the refresh. I still need to check what type m_refresh is now, since the printing code can hand the pause a null result from dynamic_cast, and I must make sure the pause tolerates null. Tests should pin down that the refresh is stopped during a pass and running again after a normal return, after an exception inside the try, and after a reload pass past kPassesPerReload.